Every new private-conversation window has to be set up by several independent parts of the program: translation and opacity, blocking, picture upload, the "Add contact" action, and the look and effects buttons. Today each of these parts has to wrap whatever setup was installed before it, and a part that forgets to wrap silently wipes out the others, so windows can open half-configured. Each part should be able to attach its own setup to newly created conversation windows without knowing about or preserving the others. Tests should be able to do the same.

Conversation windows are configured today through a single std::function member, OnWindowCreated, on TConversationWindows. BindConversationWindows assigns it a lambda that translates the window and sets its opacity. The same lambda installs IsContact, IsBlocked, BlockUser and Flash, runs the caller's extras, and wires the picture panel: HTTP, own picture, the OwnPictureReady connection, RequestOwnPicture, ChangePicture and HooksChanged. BindConversationRequests then moves that function out into a capture, calls it, and sets AddContact. The display-looks binder copies the current hook, checks it for null, calls it, and then binds the conversation looks. Every participant has to reproduce this chaining by hand, and tests just assign the member and overwrite anything already there.

That is the real weakness. Setup is only correct if each binder remembers to keep its predecessor, and if they run in an order where the predecessor already exists. It is a hand-built multicast. The copies capture each other by value and hold no lifetime link to the objects they reference. The preferences dialog's OnLanguageChanged and OnDisplayChanged hooks are chained the same way in the looks binder, and they are being moved over alongside this.

TConversationWindows is a QObject, and Qt already provides multicast with lifetimes. So I will give it a windowCreated(TfrmPM &) signal, emitted where it used to call the hook. Each binder then connects its own slot. The alternative the code suggests is a vector of callbacks on the class. That would still need its own removal story, while a Qt connection with a context object drops itself when that object is destroyed. I pick the context deliberately. BindConversationWindows uses &windows. The requests binding uses &requestWindows, since its lambda captures that object. The looks binding uses &looks. With these contexts, no slot outlives its context object, though the slot in this file also reaches into conversations, session, preferences, alerts, http and uploader. Inside the slot in this file, the body stays as it is, including extras(window) and the nested OwnPictureReady connection. BindConversationRequests loses its wrapping entirely and only sets AddContact.

The signal passes a reference, and the connections are made without naming a connection type. As long as the windows object, the requests and the looks all live in the GUI thread, every slot runs synchronously in connection order before the window is used. That matters: the setup is expected to be finished when the window shows up. Connection order now follows the order in which the Bind functions are called. The old chains gave the same effect, with the earlier hook running first, so base setup still precedes AddContact and looks. No slot here seems to depend on another's result. I will still check that extras, or the room extras' ConversationWindowCreated, do not assume AddContact is already set.

Beyond this file, the signal declaration and the emit in TConversationWindows are needed, and the OnWindowCreated member should go so nobody keeps assigning it. The looks binder and the PM fixture tests switch to connect. The room-extras translator test and the PM looks test do too. The preferences dialog needs languageChanged and displayChanged signals for the matching conversion.

A test should open a conversation after all binders are attached. It should assert that one window has the translation and opacity, working IsBlocked and BlockUser, the picture hooks, AddContact calling ShowAddContact, and the shared shadow and tattoo state from the looks. Binding in a different order should give the same result, where before it could lose setup. A further check: after the requests window object is destroyed, opening a conversation does not run its slot.